Mate scores from the transposition table come out wrong when the game ply at which an entry was stored and the ply at which it is probed are 512 or more apart, or straddle a multiple of 512. The table keeps the store ply only modulo 512, so a mate found at one ply and met again much later is rebased by the wrong number of plies, and the engine reports a different "mate N" than a fresh search would. Mate scores must keep their true distance to the mate at any game ply, in both directions and for wins and losses alike.

Right now the table keeps the ply an entry was stored at in a 9-bit field, below the score bits that start at SCORE_SHIFT 12, so only the ply modulo 512 survives. rebaseMateScore then moves a mate score by the difference between that wrapped store ply and the current ply. The existing tests even pin the wrap down as intended behaviour: a score stored at 2 and probed at 1022 comes back as 32761, because 1022 is read as four plies before 1026, which is 2 plus 2 times 512. Anything stored at 600 is treated as stored at 88. For mates this is wrong. The score is defined as MATE_SCORE minus the game ply of the mate, so moving it by a wrapped difference gives a mate that is hundreds of plies off, or one that lands on the wrong side of the current ply.

The fix needs the real distance between the plies to reach the rebase. The wrapped ply field cannot supply it. Probably the cleanest route is to make what the entry keeps independent of the game ply: store the mate relative to the node, and turn it back at the probe. Another route is to widen the ply field, but the bits above it already hold the score and the age, and the plain-score test shows that game plies of 512 and more must stay out of those bits. Either way, rebaseMateScore has to take the full plies and subtract them without any modulo. I need to check trans_table.cpp for every place that masks the ply.

I will rewrite the unit cases for rebaseMateScore. The modulo rows go away, and rows with large gaps replace them. 32757 from 600 to 602 gives 32755. 32767 minus 1001 stored at 1000 and probed at 0 gives 32766, and its negative gives minus 32766. 32766 from 0 to 1000 gives 31766. Non-mate scores, such as 250, 0 and the minus 31743 row, must still pass through untouched.

The table-level test also changes. The plain score of 123 stored at ply 1000 must come back as 123 when probed at ply 3 too. That proves the ply no longer leaks into plain scores in either direction. The old ad-hoc mate probes at 600/602 and 511/512 become one sweep over mate distances 1, 5, 23 and 600. The gaps are 0, 255, 256, 398, 511, 512, 600 and 1000, and the nearer ply is either 0 or 7. Each gap runs with the probe later and then earlier than the store, for both a win and a loss. Every case uses a fresh bucket via keyOf, so earlier entries never interfere.

An edge case is the mate bound. A distance of 600 plus a large ply can push a score out of the mate range. So any pair where either the stored score or the expected score fails isMateScore is skipped rather than asserted. What the rebase should do at that boundary is a separate question, and this sweep does not settle it. The low ply of 7 makes sure the sweep tests more than gaps that start on a multiple of 512.

Beyond the numbers, the test should pin down what users actually see. I set board.gamePly to the store ply and render the stored score with scoreToText. Then I set it to the probe ply and render the probed score, and the two texts must match. So the reported "mate N" is the same wherever the position is met again. That needs the board fixture, info_lines.h for scoreToText, and search.h, probably for MATE_SCORE and isMateScore. The shared board's gamePly goes back to 0 afterwards so other tests see a clean board.